The macro tests are spread over several small test classes, one for macro files, one for the macro panel and one for the widget prompts. They repeat each other's setup and are hard to survey. I want them gathered into a single macro test class with fewer, broader cases. Cancelling is covered badly: one test clicks Save and then Load with no answer, but it only checks what the save dialog was asked to show. The load dialog's request goes unchecked, and so do the menu items. Cancelling should be covered for both directions with the same care as a failed load or save.

Today this file holds MacroFilesTest with four tests. The first saves a bank and loads it back whole. The second loads a short file and checks that only the macros it holds change. The third, theDialogsAskForMacroFilesAndCancellingChangesNothing, clicks Command27 and Command28 with no queued answers. It asserts two file requests, but it inspects only requests[0], the save dialog: its directory, the "This File Name" default, the "*.mac" pattern, the "mac" suffix and the detailed view. It counts textChanged through a QSignalSpy and checks that the folder listing is unchanged. The fourth is data-driven and covers a missing file, a folder, saving over a folder and saving below a plain file. Each of those rows must change nothing and report one error message naming the file.

A cancelled dialog and a failed file share almost every expectation. The macros must still equal numbered(), the directory listing must not change, folder.mac must stay a folder and plain must still hold "x". The only differences are whether an answer is queued and whether a message appears. So I fold cancelling into the failure test as two more rows, "cancelling a save" on Command27 and "cancelling a load" on Command28. An empty name in the data means cancelled. To make that work, press() queues a path only when the name is non-empty, so the prompts fake has no answer and behaves as the old test did. The failure test is renamed aFailedOrCancelledLoadOrSaveChangesNothing.

Each row presses exactly one control, so every row can now assert a single request and check its fields. That covers the load dialog and the mnuSave and mnuLoad items, which no test checked before. Whether a row is saving is decided by the control name: Command27 or mnuSave. A save expects fileName "This File Name" and a load expects an empty QString. I should confirm the load path really passes no default name. The expected message count is zero for cancelled rows, and the error and filename checks run only when a name was given. For "plain/inside.mac", name.section(u'/', -1) still picks out the last part.

I drop the QSignalSpy in favour of comparing texts against numbered(). That is a slightly weaker check, because a signal that fires and restores the same text would pass. I accept it because the visible outcome is what matters and it keeps the rows uniform. The QSignalSpy include goes away with it. The short-file case merges into the round-trip test. That test resets to numbered(), writes short.mac and loads it through mnuLoad. The final "no messages" assertion then covers both the save and the loads.

All the test functions here move to MacroTest. The panel tests and the prompts tests are renamed into the same class. That means the shared header must declare every renamed slot, including the _data slots. The test registration probably needs a look so that the old class names disappear and nothing runs twice or goes missing.

The tests should pin down several things. A cancel in either direction asks the dialog with the right directory, default name, pattern, suffix and detail view. It leaves the macros and files untouched and raises no message. A failure raises exactly one error naming the file. The round trip and the short file behave as before.